A log read as Latin-1 is written back wholly as one encoding. Text that Latin-1 cannot hold then gets flagged, and that can block a save. Each line should keep the encoding it was read in while its text is unchanged, and new text should be written as UTF-8. Window refreshes should come from one replaceable set of views, not scattered hooks. The merge benchmark must follow both changes.

Right now `LogFile::Serialize` takes a whole-file `LogEncoding` and returns an `Encoded` result that holds the bytes and an `unrepresentable` flag. The window refreshes go through separate static hooks, such as `LogModel::FillLogListBoxHook` and `LogFile::FillSportsPopupHook`, and each caller sets and clears these one by one. I'm moving the encoding choice to the line level, keyed on `LogFile::latin1Lines`, so `Serialize` can drop the encoding argument and return a `QByteArray` directly. The refresh hooks become one `LogViews` interface that is set up with `LogViews::Install`.

This benchmark builds its merge bytes by calling `Serialize` with `Utf8` and taking `.bytes`. It now just takes the result of `Serialize(LogView::Of(other), false)`. Before the benchmark fills the log with one insert after another, it turns off the list-box refresh by clearing the hook. The equivalent is `LogViews::Install(nullptr)`, which needs `model/LogViews.h`. I'm assuming that a null view means no refresh happens, and that should be checked in `Install`. The log-file tests should pin down that each line keeps its own encoding and that a lone surrogate stays within its own record.